When a layer is renamed through the interface, anything that refers to it by name is expected to follow the new name. Objects' own layer fields already do, but a layer name stored in an object's extended data (group 1003) keeps the old name. That leaves the extended data pointing at a layer that no longer exists. Renaming a layer should update these names too, while other extended-data strings, which are free text, stay untouched.

Right now renameReferences goes over every object and calls o.renameReferences(change) on each one. After that it updates the header's current names and the kept groups. The object's extended data is never touched, so a 1003 item naming the renamed layer keeps the old name. The fix belongs in the same pass over objects. When change.table is "LAYER", I also look through the object's extended data and rewrite each 1003 item that change.renames("LAYER", …) matches. Only code 1003 gets rewritten, because the other string codes are free text and must stay as they are. Most objects have no matching item. So I first scan with the cheap byte view from xDataBytesPart and stop at the first hit. Only then do I decode the full XData, replace the values with change.to and write it back through setXData. That way an object without a match is never rewritten.

Kept groups are handled separately. keptgroups.h decides which codes name a record, so namedTable has to return "LAYER" for code 1003 no matter who holds the group. That lets the kept copy follow the rename too. The interop test should pin this down for each version: a LINE, and an XLINE where present, whose 1003 "Walls" becomes "Outer". The per-kind counts elsewhere should stay the same.